The study tests no longer match the reworked study engine. Progress reports now name their `phase` rather than their stage, and a cell's rank counts are no longer seeded by hand. The tests need updating so they build again and still check stopping during a run.

In the tests, `handMade` builds a `StudyResult` with one cell. It assigns that cell's counts from `RankCounts(design.cells[0].refCount)`, then gives it two finished chunks. The engine's `RankCounts` constructor and methods are leaving the study source, which now includes "study/summary.h". So this test should stop building the counts itself. Probably the counts now come from the chunks or are handled behind the summary code. I still need to check that what `handMade` feeds into summarising, and what the tests assert about counts, holds without that line.

`EveryStageStops` sets a `StopFlag` once progress reports the running stage. It then expects `runStudy` with a million replicates to throw `Stopped`, and checks that a later 10-replicate run still completes. The `Progress` field is now `phase`, of type `Phase`, and another caller already uses that form, so I only rename the check. The test should still pin down that a stop raised during running ends the run with `Stopped` and that a fresh run afterwards succeeds.